A library set that grew into several files (PARTS.LIB, PARTS_2.LIB, and so on) is not locked as a whole before it is read. If another writer holds one of the later libraries, the set opens without that library, its names go unchecked, and a duplicate name such as LATE is accepted. The whole set should be locked together before any library is read. If one library stays busy, the opening should stop and report which file is busy.

Today `openForWriting` acquires the lock for one path, then hands the lock to the session and reads the file. `LibrarySet::open` calls it for the first library, then again for `splitLibraryPath(path, n)` for each n, and stops at the first one that fails. So a busy PARTS_2.LIB is simply dropped from the set. The fix is to take one lock over all the set's paths at once, then open each library under that lock. That means `openForWriting` has to split in two. It keeps the acquire step, and the reading becomes `openLockedForWriting`, which takes a lock the caller already holds. Because several sessions now share one lock, `holdLock` and `lock_` change from unique_ptr to shared_ptr, and the lock is released when the last session lets go of it.

Inside the set, I collect the existing split paths and acquire them with whatever is left of the deadline. If another writer added a further library in the meantime, I retry with that one included. A failure carries `busy`, the reason and the blocking path. The test should hold PARTS_2.LIB and expect the open to fail with busy and that path. After releasing it, the set should open with two members and both files busy for others, and a second LATE should be placed as a duplicate.